In the spline-data viewer window class, the controls and their handlers carry numbered designer names like Label1, Drive1, Command1…Command8, Picture1, and Command1_Click or Picture1_MouseMove. A reader cannot tell which button draws the graph or which handler resets the viewer. The members should be named for what they do, matching the renaming done in the other forms, with no change in behaviour.

Today the header declares the heading and prompt labels, the drive, folder and file lists, six buttons and the picture box under their numbered names. It also declares handlers named after control and event, such as Drive1_Change, File1_Click, the Command*_Click set and Picture1_MouseMove. The source builds these with captions like グラフ描画, データ点描画, 等間隔データの作成, グラフ画像保存, Reset and 終了. Those captions give each one its meaning: Command1 draws the graph, Command4 draws points, Command5 opens the equal-interval step, Command8 saves the image, Command3 resets and Command2 ends. So I rename the members to headingLabel, chooseFileLabel, driveList, folderList, fileList, drawGraphButton and the like. The handlers become verbs: showDriveFolders, chooseFile, drawGraph, leaveViewer, followMouse and so on.

The strings passed to NamedLabel, NamedButton and the list-box constructors ("Command1", "Drive1", …) stay as they are. They set object names, which tests or lookups may rely on, so only the C++ identifiers change. CopyGraph, CopyData and CurveValues are actions rather than form controls, so I leave them for now. Every use in the source file has to follow: the layout code, the connect calls, the lambda on itemSelectionChanged, and probably other forms that reach into these members. A build plus the existing tests that find widgets by object name should show that nothing changes in behaviour.